The test sound helpers can make MIDI files but have no way to make WAV files that no encoder would write, such as one whose data chunk claims a huge size, or one at an odd sample rate. Tests of how the player opens and fails on such files need them. The helpers should be able to produce a plain 16-bit PCM WAV header for any rate, channel count and claimed data size.

The helpers in the TestSounds namespace already build MIDI bytes by hand with big-endian fields and write them with writeFile. The player tests now check that opening fails with the real reason, for example a header cut short, and that a huge sparse WAV opens at once within bounded memory. libsndfile will not write a header whose data chunk claims far more than is actually there, so I build the 44 bytes myself. I write them into a zeroed QByteArray: memcpy for the RIFF, "WAVEfmt " and data tags, and qToLittleEndian for the numeric fields. The fields are the RIFF size of 36 plus dataBytes, an fmt chunk length of 16, format 1 (PCM), the channel count, the sample rate, a byte rate of rate × channels × 2, a block align of channels × 2, 16 bits per sample, and dataBytes. That needs <cstring>.

The caller appends sample data, or leaves the file sparse, and writes the result with writeFile. dataBytes is a quint32, so a claim near 4 GiB makes 36 + dataBytes wrap. The byte rate is computed in int, so it is only correct while the product fits. Tests should stay within those limits, and the declaration in the header needs a comment explaining what the function is for.